Building a dedupe key is slow for Japanese and Chinese text. Every kana or CJK ideograph goes through the general three-byte decoding path even when the character would pass through unchanged. Plain characters in these ranges should be copied into the key directly, with keys staying byte-for-byte the same as today.

Today dedupeKey handles a three-byte sequence by checking for a lead byte from 0xE1 to 0xEF other than 0xED and two continuation bytes. It then decodes the scalar into a local variable and goes on through the generic length/valid handling. For CJK-heavy input that happens for nearly every character. Lead bytes 0xE3 through 0xE9 cover U+3000 to U+9FFF, which is kana and the main ideograph blocks. That range has no overlong form and no surrogates, so once the two continuation bytes check out the sequence is well-formed.

I'll put a narrower fast path in front of the general branch. It decodes the scalar, asks st::isPlainCharacter, and if the answer is yes it copies the three bytes to out and advances i by 3. If the character is not plain, for example ideographic space or other things in the U+3000 range that may need normalizing, it falls through to the existing logic. Bounds use the same i + 2 < size test. I'm keeping this separate from the 0xE1–0xEF branch so that branch's behaviour stays untouched. Tests should pin down that keys are unchanged for kana, ideographs, a non-plain character near U+3000, and a three-byte sequence truncated at the end of input.